Each of our benchmark programs carries its own copy of the median and fatal-error helpers. The copies have already drifted: one takes the upper middle value of an even-sized sample instead of averaging. I want one shared definition so every table reports figures the same way.

Right now this bench defines its own `median`, which returns 0 for an empty vector and averages the two middle values when the count is even. It also has its own `die`, which prints "vekbench: " and the message to stderr and exits with 2. The rig and net benches have near-identical copies with their own prefixes. The frame bench's `median` just returns `v[v.size() / 2]`, so for even counts its figures disagree with the rest. The duplication is what let that happen.

I will move both helpers into a shared support header under a `vekbench` namespace. The shared `median` keeps the empty-returns-zero and even-count averaging behaviour. The shared `die` takes the program name so each bench keeps its own prefix and exit code. In each bench, `using vekbench::median` and, in the three benches that have a `die`, a one-line local `die` wrapper mean that `medianOf` and the other call sites need no edits. The frame bench's even-sample figures will shift slightly, which is the intended fix. The build needs the new header on the include path for all four benches. A test should pin down the empty, odd and even cases of `median`.